The console window still falls short of what a desktop user expects. The right-click menu comes only from a fixed list of actions. The Menu key and Shift+F10 do not open it, and it lacks Cut and Delete. Menu tips can wipe out the status line. Not every item has a standard shortcut or an access key of its own. A fresh start does not open maximised. Typing does not replace a selected part of the answer. Saving a text file, plot or folder should give the suffix the user expects. The desktop tests need to cover all of this.

The tests for the window now check that the viewport carries exactly Copy, Paste and Select All as actions under Qt::ActionsContextMenu. They also check that a fresh start places the console at a fixed geometry of 15,15 and 600 by 300. The print action is looked up by the text "Print...", with no access key. Nothing tests what a status tip does to the status line, the Menu key, Shift+F10, Shift+arrow selection after a click, or the save dialogs.

On the window side, the text view now opens its own QMenu from the view's actions. contextMenuEvent places the menu at the mouse position for a mouse reason and at the caret otherwise, and menu_key handles Key_Menu and Shift+F10. Because the policy is no longer ActionsContextMenu, the context menu test has to drive the real popup. I grab QApplication::activePopupWidget from a zero-delay timer, record each action's text with a "(greyed)" mark when it is disabled, and close the menu. The expected list is Cut (greyed), Copy, Paste, Delete (greyed) and Select All. Afterwards the clipboard should still hold "one\ntwo", which proves a right press does not drop the selection. Running the same test as three data rows keeps the mouse, the Menu key and Shift+F10 under one expectation.

The frame now adds the status line to the status bar as a permanent widget. A test sends a QStatusTipEvent with text and then an empty one, and checks that the line is still visible and still reads "Working…". Defaults now mean maximised, so the fresh-start check becomes isMaximized. The keep-settings test calls showNormal before setGeometry, so the saved geometry is a normal one. The print lookup changes to "&Print..." because the items now carry access keys.

A broader test covers the desktop conventions. Save, Save As and Exit should use QKeySequence's standard keys, and Undo should be disabled. The menu bar and every menu should have unique access keys with one per non-separator item. I emit aboutToShow first so the Window menu fills in its window list. A click followed by two Shift+Right presses should select "be", and the primary selection should match where the platform supports one. End after Select All should clear the selection. At a prompt, selecting "cd" and typing X should replace it. After Select All, typing Y should go in at the caret rather than over the prompt. The line sent back is then "abXY\r\n".

The save dialogs need real coverage through Qt's own dialogs from make_qt_dialogs. The test finds the modal QFileDialog, presses Down on fileTypeCombo to choose another plot type, selects the typed name and accepts. The expected names are notes.txt for text, png/svg/pdf for a plot, and a bare name for a new or existing folder. That existing folder is why the test creates "old" in the temporary directory.

Finally, the test of the caret staying in view gets a "shrink, then Tile Vertically" row. A horizontal scroll that is fine in a small window must reset once tiling makes the window wider. "Shown" therefore also requires first_col to be zero exactly when the caret column fits within cols. That is probably where the new kLeastShare limit on child window size matters.